The calibration parameters screen accepts any atmospheric pressure as long as the field is not empty or left at its placeholder. A typo such as "99" or "9999" goes through and spoils the whole calibration. Pressures the air cannot have should be refused with a clear message naming the accepted range, 300 to 1100 hPa inclusive. That refusal should sit alongside the other refusals in the usual order. A pressure that is not an integer at all should be reported as a conversion error, the same way other bad entries already are.

Today `JugerParametres` checks the pressure only for "----" or an empty string, then moves on to the angle. Any other text passes, whatever its value. The angle already gets a range check: 0 or "00" is refused with the message about 1 to 90 degrees. So the gap is only on the pressure side.

In the non-empty branch I will convert the pressure with `StrToInt`. If that throws `EConvertError`, I store the message in `erreurConversion` and return straight away. Judging the angle after a pressure that cannot even be read would pile refusals onto a typo. If the conversion works, I compare the value to `PressionMinimale` and `PressionMaximale`. When it is out of range, I push a refusal on `ChampParametre::Pression`, built from those constants so the text cannot drift from the bounds. The refusal order stays file, then pressure, then angle, because the pressure check sits between the two existing ones.

The tests need to pin down several things:
- Both bounds are inclusive: 300 and 1100 pass, 299 and 1101 fail.
- A leading zero ("0300") still parses and passes.
- Very small and very large typos ("0", "9", "99", "9999") are all refused.
- An out-of-range pressure combines correctly with a missing file and a missing angle (`fichier`, `hors`, `angle` in that order), and with a bad angle ("2000" with "0" gives `hors` then `horizon`). The existing case that yields "90" should still do so next to the pressure refusal.
- Finally, "1e3" with angle "--" and a chosen file gives an empty refusal list, the conversion error text, and no acceptance. That shows judging stops at the unreadable pressure.